The shared test runner sets up locale, time zone and GoogleMock, but it never creates a Qt application object. Tests that use Qt widgets or GUI classes cannot run from it. Test binaries that need Qt should get one application for the whole run. It should work headless by default, and it should still be possible to point it at a real display.

Today main reads NOCTURO_TEST_LOCALE, calls tzset, adopts the host ICU time zone, initialises GoogleMock and runs all tests. Nothing in it creates a QApplication. Qt widget and GUI code generally needs exactly one application instance to exist before it is used. Making one per test fixture is awkward, and Qt does not allow several at once. So I construct one QApplication in main after InitGoogleMock, which leaves gtest flags already stripped from argc and argv, and keep it alive until RUN_ALL_TESTS returns. I guard it with a NOCTURO_TEST_QT define so test binaries without Qt still build with no Qt dependency. The build files need to set that define and link Qt Widgets for the Qt test targets.

The platform plugin matters too. Without a display, a QApplication probably fails on CI. If QT_QPA_PLATFORM is unset, I set it to offscreen before construction. An existing value wins, so the test services can point at their private X display. A simple widget test should show that this works both with the variable unset and with it set.